Opening a large CSV file in a non-Shift-JIS encoding, such as UTF-8, uses much more memory than it needs to. The raw file bytes stay in memory for the whole parse, alongside the decoded copy and the rows being built. For big files, that extra copy can push memory use high enough to matter. The file's raw bytes should be released once they are decoded. Results must stay the same: encoding, replaced flag, status, the too-large message and the cells.

ReadCsvFile reads the whole file into a local string and passes it to ReadCsvBytes. That function picks the encoding with ChooseTableEncoding and, unless the encoding is ShiftJis, decodes into a converted string through DecodeTableText. It then parses from a string_view. The original bytes belong to ReadCsvFile's local, so they stay alive until the whole parse finishes and ReadCsvBytes returns. During parsing this holds the raw bytes, the decoded text and the growing rows all at once. Releasing the bytes inside ReadCsvBytes is not possible, because it only has a view of them.

I will move the parsing body into a private member, ReadCsvText, which takes the text and the result by reference. It holds the RowCollector loop, the TooLarge check with its Clear and message, and BuildCells. It also needs a declaration in the header. ReadCsvFile will then repeat the encoding choice and decode itself, and swap the byte string with an empty one before parsing so its capacity is actually freed. In the ShiftJis case there is no decode, and the bytes are the text, so they must stay alive. ReadCsvBytes keeps its behaviour and calls the same helper. Tests should check that a UTF-8 file and a Shift-JIS file read through ReadCsvFile give the same encoding, replaced flag and cells as ReadCsvBytes on the same bytes. They should also check that the TooLarge status and message still appear.